Several things in the main window lag behind the rest of the editor. There is no quick way back to catalogs opened before: File should offer Recent Catalogs, also listed on the start page, kept across runs. A folder whose catalog is gone should be marked missing and removable. The items page's bulk actions need an Edit > Undo. The side panel always shows SITEID, even for PayPal or e-mail checkout, and always offers the vendor account links. A generation run that fails still offers its output to the browser instead of saying what went wrong.

Today the main window builds only a File menu and a Help menu behind its page buttons. Opening a catalog always goes through the Open dialog, and nothing records which folders were used. RefreshStoreInfo fills the first info line with "DEMO" or "M" plus the SITEID whatever checkout the catalog uses, and Create an Account and Go to Admin Pages are always present. GenerationEnded shows the output folder after every run, finished or not, and only its publish step checks OutputNeedsGeneration. DocumentReplaced hides the output and refreshes the store info, but does not refill the items page's lists.

For recent catalogs I keep a list object owned by the window, built from options_.settingsFile so tests can point it at their own INI file and an empty path falls back to the user's settings. The list is updated in two places. DocumentReplaced covers New, Open, Close and opening a recent entry. RunFileCommand covers Save and Save As, which keep the page, and it remembers only when leavesPage is false and the catalog reports Saved. RememberCatalog skips an empty CatalogFolder. One fill routine rebuilds both the File submenu and the start page's list, so the two cannot drift apart. A missing folder becomes a submenu with only "Remove from list", because opening it would just fail. The submenu is disabled when the list is empty. OpenRecent guards on WorkRunning and LeaveCurrentPage just as Open does. RegisterPages wires the welcome page's open and remove signals and does the first fill once the pages exist.

The new Edit menu holds one Undo action. It starts disabled and uses the standard Undo shortcut. It does nothing while work runs, and it shows the items page only when UndoBulkAction reports that it undid something. Something on the items page probably has to enable the action, which still needs a look. Adding the Edit button brings mnemonic clashes. Its button is "E&dit", so Alt+D opens it. In the File menu, "&Create an Account" shares its letter with "&Close", so it becomes "C&reate", and the recent submenu takes "Recen&t".

For the account line I take CheckoutSummary of Checkout, CheckoutAccount and Currency. An empty summary means the vendor's cart. Then the caption stays "SITEID:", the line shows DEMO or the M-number in red, and both vendor links stay visible. Any other checkout gets the caption "CHECKOUT:" with the summary text, the group box's normal text color, and the two links hidden. The caption has to become its own label instead of a row from the loop, and the value wraps, because a PayPal address can be long.

GenerationEnded now branches on generationState_.outcome.succeeded(). Only a finished run shows the output folder and can go on to publish. Otherwise the output is hidden and a list of problems is shown. An unreadable template is named along with its mxinfo.dat. A negative scriptErrorCode gives the cleaned template path, the line when it is positive, the message, and the record, or "on a main page" when there is no record. This needs HideOutput and ShowProblems on the export page.

Tests should open two saved catalogs and check that the newest comes first in both the menu and the list. After deleting one catalog's info and restarting with the same settings file, that entry should read "(missing)", look different in the list, leave Open disabled, and disappear when removed. Opening the remaining entry should load it with "Catalog Loaded.". The list should stop at its maximum. For vendor, PayPal and e-mail checkout, tests should check the caption, the line text, the red color and the visibility of Create Account. A failed run should list its file and line and offer no browser.